Running `fix` on a large photo loads the whole picture into memory, even when the selection is only a thin band of rows, such as a pair of eyes given as rectangles, ellipses, polygons or lassos. For formats that can be read and written row by row, `fix` should read only the rows the selection covers, correct them, and pass every other row from input to output unchanged. The file it writes must be byte-for-byte what a whole-picture fix gives, so users can rely on the result whichever path runs. It also needs tests that pin this down.

Today `Fix` loads the whole input into a TIEBitmap and builds the selection with `Select`, which reads the picture's size from the bitmap. Selections from the shape options (--rect, --ellipse, --polygon, --lasso) only need the width and height, not the pixels. Only the magic wand needs the pixels. So `Select` can take a width and height plus an optional picture pointer. The wand dereferences that pointer, and the lasso's reach clamp uses the passed dimensions.

With that, a streamed fix can run when there are shapes, no wand and no eye request. The stream reports the picture's size, and the plan callback builds the full selection at that size. That gives the band as the mask's Y1 through Y2. If nothing is selected, it raises the same kind of CLI error the whole-picture path would raise. The work callback cuts the band's part of the mask with `TIESelection::TakeRows` and runs `CorrectEye` on the band bitmap with the lens. `IEStreamConvertWithBand` handles the row copying, and it reports false without writing anything when the formats can't stream, so `Fix` falls back to loading the whole picture. I'd rather add a separate streamed path than change `CorrectEye` to work on offset coordinates. Rebasing the mask onto the band keeps the correction code identical in both paths, and that is what makes byte equality plausible.

`TakeRows` has edge cases: rows past the picture's bottom select nothing, the bounds get recomputed relative to the band, and a band with no selected pixels has no selection. It gets its own unit test on an ellipse mask.

The CLI test I want compares two runs. One fixes a streamable input (ppm, bmp, tif or png). The other fixes the same pixels saved as Targa, which the test states is never streamed. Both write the same output format, and the two output files must be byte-equal. The test also checks that the correction actually changed some pixel. JPEG output is excused from that check, since lossy encoding can hide a small change.

The cases should cover every shape kind, two ellipses extending the selection, the lens option, and each format as both input and output. One case needs the band to reach the first row (a rect starting at 0) and the last row (a rect ending at 9999, past the picture). That catches off-by-one errors at the picture's edges, where the rows copied around the band meet it.